Saturating (clamping) narrowing conversions are slow except from 64-bit sources. At the AVX2 level only 64-bit-to-narrower clamps run through the hand-written block loop. From 16- or 32-bit sources, every level falls back to the generic element loop, and the plain SSE2 baseline never uses the block loop at all. I want clamping narrowing from 16-bit sources and from signed 32-bit sources to be fast on SSE2-only machines, and all narrowing clamps to be fast at the AVX2 level. Results must stay exactly the same as today for every value, including out-of-range ones.

The block loop takes an Op::Clamp path that calls Avx2::clamp64<S> before narrowing each vector. clamp_v3 enters it only when sizeof(S) == 8 and sizeof(T) < 8. clamp_baseline and clamp_sse41 just call clamp_body. The selector kSse41Pays favours the SSE4.1 variant whenever sizeof(S) >= 4, because SSE2 lacks the 64-bit compare and the 32-bit min/max. So SSE2 machines, and AVX2 ones narrowing from 16 or 32 bits, get whatever the compiler makes of clamp_body.

The packs inside narrow<..., Fit::Signed or Unsigned> already saturate a signed source. So the clamp step only has to cover what a pack gets wrong, and I'm replacing clamp64 with a general clamp<S, T>. The alternative is two full min/max steps for every pair, which wastes work on signed sources and needs instructions SSE2 doesn't have. On AVX2, 64-bit sources keep the existing blendv and compare logic, including the bias trick for unsigned sources, which have no lower limit. Signed 16- and 32-bit sources return v unchanged. Unsigned ones take _mm256_min_epu16 or _mm256_min_epu32 against hi, because the pack reads them as signed and would turn a large value into a negative one.

SSE2 has no unsigned 16-bit min, but v minus the saturating unsigned difference (v − hi) gives min(v, hi). There is nothing that cheap for unsigned 32-bit lanes, so SSE2 takes those out of the block loop. Signed 32-bit sources pass through, with one exception, which the new comment records: narrowing 32 bits into unsigned 16 bits goes through an offset pack that needs v >= 0. I zero negative lanes with andnot against the sign mask from srai by 31. The lower bound is unused on SSE2, since none of these cases needs it.

A constexpr kSse2ClampBlocks captures where SSE2 blocks apply: narrowing, with a 16-bit source of either sign, or a signed 32-bit source. clamp_baseline runs blocks<Sse2, Op::Clamp> for those pairs and hands the rest to clamp_body. clamp_v3 drops its 64-bit-only guard and blocks any narrowing. I have to exclude the SSE2-block pairs from kSse41Pays. Otherwise dispatch would prefer clamp_sse41, which is still only clamp_body, over a baseline that is now vectorised. The comments above blocks and kSse41Pays need updating to match. I also need to check that the `limit` blocks passes in is T's maximum in S-wide lanes for every pair now routed there, not just the 64-bit ones.

Edge cases are mostly sign mismatches. Unsigned 16-bit into int8 has hi = 127, so 0x8000 and 0xFFFF must come out as 127, not as pack-saturated negatives. INT32_MIN and other negative values into uint16 must give 0 through the offset pack. Signed 16-bit into uint8 relies on packus alone. Unsigned 32-bit into anything must stay correct on SSE2 through clamp_body. The scalar tail after the last full block must handle any leftover count.

Tests should compare each level's output with a scalar reference for every narrowing pair. Inputs should include S's minimum and maximum, T's minimum and maximum and their neighbours ±1, zero, and values with the top bit set in unsigned sources. Lengths should be below, at and just above a block multiple. Tests should also confirm that dispatch doesn't pick the SSE4.1 variant for the pairs kSse2ClampBlocks covers.